Field files are decoded with the machine's locale encoding, so the same catalogue reads differently on different systems. They should read as UTF-8 when valid, else as Windows-1252, with a leading byte order mark dropped. The fields fuzzer must check against that rule.

The fuzz target first splits the input with FieldReader into raw byte fields. It then compares each field from readFields with vx::fromLocalBytes of the matching raw field, which is the locale rule. readFieldTexts is moving to one encoding for the whole file: it detects UTF-8 or Windows-1252 with textcodec::detect, drops a leading EF BB BF, and decodes the remaining text once. Under the old oracle a Windows-1252 file would fail on a UTF-8 locale. A UTF-8 file with a BOM would also fail, because the BOM would still sit at the front of the first raw field.

So the oracle needs the same two rules. I detect the encoding once from the whole input, not per field. Detecting per field would pass mixed files that the reader treats as Windows-1252. When the input starts with a BOM, I re-split input.mid(3) with FieldReader so the raw fields leave it out, then decode each one with textcodec::decode. The field-count check has to come after that re-split. An all-ASCII input should still agree, since either decode gives the same text.